Every payroll exporter still hand-builds the same hand-over run: it opens the transfer file, empties the staging tables when the accounting group asks for it, loops over the period records, inserts or adds staging rows, and commits the file. Each exporter also repeats its fetch and bind lists by position, so a list can drift out of step with its statement without anyone noticing. I want that run skeleton to live in one place, with each exporter naming its statements and record columns once. Failure logging and abort behaviour must stay exactly as they are today.

Today the shared framework source holds the whole staging-and-file routine as loose free functions. clearStaging runs the delete statements only when ctx.akrSsl is 1, and it logs a failure only for tables that carry a message and whose status is neither OK nor no-data. insertOrAdd tries the insert, falls back to the update on a duplicate key, reports the failing step and calls abortIfFatal. forEachRow counts rows, optionally treating a null fetch as a row. openTransferFile and completeTransferFile log and throw base::RunExit{1}. Each exporter wires these together itself. On top of that, callers such as the DATEV exporter keep their own fetchRecord with an eighteen-field positional list, plus separate insert and update value lists that restate the same columns in a different order.

I am moving the skeleton into its own unit, export/handover.h, and leaving only genuinely shared data in this file: the period record, interface-line lookup, cost flags, field checks, and the date, trim and quantity helpers. The framework header comment is rewritten to say exactly that. I considered keeping the free functions and only adding typed wrappers, but that leaves two ways to do the same job.

Under the new design an exporter declares a Query of member pointers for reading and a Staging with insert and add statements and their column lists. The Handover object, built on the run context, owns the loop, the staging writes and the file. Because of this, the kFileNotWritten message and the run_exit include leave this file. The StagingTable, StagingStep and StagingFailure declarations leave the header, and db::WriteStep takes over the insert/update distinction. NullRow and LoopEnd stay in the framework header for now. PeriodRecord gains inf and su1 because exporters beyond DATEV read Zk1Inf and Zk1Su1 through the same record. Every exporter that called the removed functions has to move over, and I still need to check each one rather than assume.

The tests must pin down the behaviour that matters. A duplicate key turns into an add that sums hours and days and overwrites krt. A failed write is reported with the right step and status through the exporter's two log lines. A fatal status ends the run with RunExit status 1 and writes abort code 60 to AkrAdt. The staging tests now also need an export directory, since Handover works with the transfer file.